In MatchPeriod::AddPlayerChanges, the check for whether a player is on either team is redefined on every pass through the pending changes. It depends on nothing in the loop, so it should be stated once, with its explanation, and behave exactly as today.

For each entry in m_pendingChanges, AddPlayerChanges defines a capture-less lambda, `playing`. It returns true only for a non-null player that TeamOf(0) or TeamOf(1) contains. The change is then dropped with a LogWarning if the outgoing player is not playing, if there is no incoming player, or if the incoming one already plays. The comment explains why the lookup works by address alone: a player sent off in the meantime has been deleted, and one who has already come on cannot come on again. None of this uses `change` or `outgoing`, so repeating it inside the loop only makes the loop body longer and blurs the actual per-change decision.

I'll move the lambda and its comment in front of the loop, unchanged. I'm keeping it a local lambda rather than a member or free helper because nothing else in this function needs it. Because TeamOf is still called each time the lambda runs, membership is checked when each change is processed, as it is now, so the filtering result should be identical. No other code should need to change. Tests that drop a change whose outgoing player is gone, or whose incoming player is already on the pitch, should pass as they are.